The compiled code for division wants one more x87 register than the value stack needs. To check the divisor for zero, it loads a constant zero and compares against it. In deep expressions, and in rows that hold many cached slots, that extra register forces the planner to cache fewer slots or spill. I want the zero test for a division to use no x87 register. It must still send every zero divisor, and every divisor the fast path cannot handle exactly, to the interpreter's routine. The register this frees should go to caching and copies.

Today both places that emit a division zero test do the same thing. EmitGuardedArithmetic's guard and the kPrimDiv case in EmitRowInstruction each load zero onto the x87 stack with Fldz and compare it with the divisor using Fucomip. Then they skip the slow jump on parity, which covers a NaN, and take it on equal. Fldz briefly pushes a value, so the division needs one register above the stack's depth. StatementNeed accounts for this through the scratch count in kPrimitiveInfo, and that count lowers how many slots can stay cached in registers.

I can test the divisor without touching the register stack. FST the top as a double into the frame at kFrameP, which is p's place and free except around routine calls. Then load it into rax, shift left one bit to drop the sign, and jump on zero. Both +0 and -0 give zero bits. A NaN has nonzero bits and stays on the fast path, as it does now. One case is subtler: a divisor that is nonzero in extended precision but too small for a double. It rounds to zero in the store and so goes to the slow path, where the interpreter's routine gets it right. That costs a little speed in a rare case but never a wrong answer. The underflow and precision flags FST can set are masked, and nothing reads them. I still need to check that rax really is free at every point where a division is emitted, and that nothing live sits in the kFrameP slot there. I'll put the sequence in one helper, EmitZeroDivisorTest, so the guarded path and the row path cannot drift apart.

With the test taking no register, StatementNeed should count a division at its depth only. I'm also looking again at stores. A store followed by a drop needs no temporary either, so I'll count that at its depth too. The exception is a store that starts a register copy and also writes the slot: it needs a temporary above the value. That store is now counted without one, so StartsCopy has to check for room itself. When the slot is written, which happens when the emitter is not quiet or the slot is not tracked, it should decline unless FreeRegisters reports at least two.

VertexPeak stays as it is. It keeps counting the division's temporary from the primitive list, and I'll explain in its comment why. The register the vertex doesn't use goes to register copies, which pay off more there than one more cached slot. I'll also add FstQword and MovQwordFrom encoders next to the existing x87 and mov helpers.

Tests should divide by +0, -0, a NaN, ordinary values, and an extended-precision value that underflows as a double. The last must still give the interpreter's exact result. Other tests should run division and store-with-drop at the deepest stack the planner allows, to catch any overflow of the eight registers. One should start a copy with only one free register and confirm that StartsCopy refuses it.